The error-diffusion dithering onto a palette is compared with the reference diffusion only for palettes of two colours. Ordinary conversions use full palettes: the default 256- and 16-colour palettes, the grey formats' own palettes, random palettes, and palettes with repeated entries or ties between equally near colours. Those cases have no exact check. The diffusion code is about to be reworked, so I want the output for every such palette, and for very small pictures as well as ordinary ones, to stay byte-for-byte identical to the reference diffusion. Any difference should make a test fail.

Right now `TImageFormatTransform::Diffuse` hands off to a templated `DiffuseInto<Bits>`, one instance per target bit depth. The only exactness test against `ReferenceDiffusion` keeps palettes of two colours. That proves the error arithmetic but barely exercises the nearest-colour search. I am about to drop the `DiffuseInto` template and restructure the loop so that two rows are in work at once. That is exactly the kind of change that can go subtly wrong at row starts and ends, and wherever the palette lookup has to break ties, so the existing test is not enough cover.

I'll add one test that runs the real transform and the reference over a set of target palettes and compares the bits. The default 256-colour palette and the default 16-colour palette are passed explicitly as `TargetPalette`. The grey formats, 256 and 16 levels, use their own palettes, so no target palette is set for them. I also want palettes that stress the lookup. A random 256-entry palette is one. A three-entry 16-colour target with the same yellow repeated at indices 0 and 2 checks that the lower index wins a repeat. A "coarse" palette whose components are multiples of 85 produces many ties and duplicates. `OptimizePalette` is off so the palette really is the one given. The reference image is built from `dst.LogPalette()`, so both sides quantise against the same entries.

The sizes matter as much as the palettes. With two rows in flight, the awkward cases are these:
- a picture one row high, where the upper row is alone;
- a picture so narrow that the lower row starts only after the upper row has finished;
- the steady state, where the lower row trails two pixels behind.

Every width from 1 to 6 combined with every height from 1 to 3 covers those transitions. I'll add 97×31 and 160×64 for widths that are not multiples of anything convenient and for a longer run. Sources are random RGB24 from a seeded `std::mt19937`, so a failure is reproducible. A `SCOPED_TRACE` names the palette and size. I use `ASSERT_EQ` on a `memcmp` because once one case diverges the rest add nothing.

Part of the speed-up probably depends on the nearest-colour table agreeing exactly with `TRgbToPaletteConverter`. That is its own test file, though. There I'll check palettes of every shape and colours on cell edges and corners. I'll also pin down that a tie found after the first four measured entries still goes to the lower index. This end-to-end test is the backstop: whatever the lookup or the row handling does, the dithered bytes must equal the reference.

The test file needs the palettes header for `DefaultPalette`. The header for the transform loses the `DiffuseInto` declaration. I should also check that nothing else refers to it.